In the JPG dialog test for a too-large image size, the check that the dialog stays open only records a failure and lets the test continue. If the dialog has closed, the checks that follow report misleading failures. The test should stop at that point with one clear failure.

The test ATooLargeSizeKeepsTheDialogOpenWithWhatWasTyped types an oversized width and height, clicks dlg.OKBtn, and expects the "MaxSize" message from GMA(). It then checks that the dialog is still visible, that result() is not Accepted, and that ImgSizeEditWidth and ImgSizeEditHeight still hold the typed text. Visibility is checked with EXPECT_TRUE, so a closed dialog logs one failure and the later checks on its state still run, adding failures that only follow from the first. Those later checks, and probably other checks further on, depend on the dialog still being open.

I will make the visibility check an ASSERT_TRUE. It then stops the test as soon as the dialog has closed. The message check above it stays EXPECT_EQ with the width context, so a wrong message still shows up without hiding the rest. One thing to keep in mind: gtest ASSERT_* only returns from the current function, and the check sits in a loop. So one failing width ends the whole test instead of going on to the next width. I accept that, because once the dialog is gone the test cannot go on in a meaningful way.